The benchmark that builds xlsx files through libxlsxwriter has its own private code for turning a style's horizontal and vertical alignment and its borders into libxlsxwriter values, and it no longer matches what the real xlsx writer does. Dashed, dotted and other non-solid borders collapse to thin or another weight-based style, and bottom alignment is written out explicitly where the writer leaves it as the default. The benchmark should produce the same formats as the writer, through one shared mapping, so its numbers reflect real output and the two cannot drift apart again.

The benchmark's formatOf keeps three local helpers. horizontalOf maps the xl horizontal constants to LXW_ALIGN_* and falls back to LXW_ALIGN_NONE. verticalOf maps top, center, justify and distributed, and sends everything else to LXW_ALIGN_VERTICAL_BOTTOM. borderOf returns LXW_BORDER_NONE for an empty line, LXW_BORDER_DOUBLE for xlDouble, and otherwise picks hair, medium, thick or thin from the weight alone. formatOf calls format_set_align with both results unconditionally and sets all four edges, even when a result is NONE.

The writer has its own versions: LxwHorizontal, LxwVertical and LxwBorder. LxwVertical returns LXW_ALIGN_NONE by default because bottom is the file's default. LxwBorder asks xlsxfmt::BorderStyleName for the style name from lineStyle and weight, then looks it up in a table covering dashed, dotted, mediumDashed, dashDot, slantDashDot and the rest. The two copies were meant to agree but have drifted. The benchmark loses every dashed and dotted border and emits a vertical alignment the writer never would, so it measures formats that real exports don't produce.

I'd rather not just patch the benchmark's helpers to match, because that keeps two copies that can diverge again. I'll move the writer's three functions into a shared platform/xlsx header, LxwFormats.h, as lxw::Horizontal, lxw::Vertical and lxw::Border, keeping the writer's behaviour since that is what ships. Then I'll delete both sets of local copies. The writer's call sites change only in name. In the benchmark I'll also adopt the writer's guard: call format_set_align only when the result is not LXW_ALIGN_NONE, rather than passing NONE through.

Some differences remain on purpose. The benchmark still calls format_set_left, top, bottom and right on every edge, so an empty line now becomes LXW_BORDER_NONE there, just as before. The writer skips empty edges and also sets border colours, which the benchmark still doesn't do. Border colour stays out of the benchmark, so the two are closer but not identical. Bottom-aligned cells in the benchmark now get no explicit vertical alignment, which should render the same. The shared Border depends on xlsxfmt::BorderStyleName, so the benchmark's build probably needs the xlsx formats code linked in; I still need to check that target. I also need to check for other callers of the old writer functions.

A test should pin down the shared mapping directly. Each xl horizontal constant should map to its LXW_ALIGN_* value, with unknown values giving NONE. For vertical, top, center, justify and distributed should map through, and bottom should give NONE. For borders, an empty line should give LXW_BORDER_NONE, a double line LXW_BORDER_DOUBLE, and at least one dashed and one dotted style should keep their own codes instead of collapsing to thin.